The MP3 and WMA converters show their own error boxes deep inside and return a bare 1 or 0. The caller cannot decide when, or whether, the user sees the message. The speech job, for example, deletes files before the user has read why. Failures should come back to the caller with their message, so each front end chooses when to show it.

This small command-line driver calls convertWavToMp3. Today it gets back an int and maps 1 to exit code 0. Any failure has already been shown from inside the conversion through AfxMessageBox or the reader. convertWavToMp3 now returns a Result<> that carries a UserMessage, so the driver must show it itself. If the result is false, I call ShowMessage(result.Message()) while the PrintingMessageService is still installed, that is, before SetMessageService(nullptr). The exit code becomes result ? 0 : 1.

An abandoned conversion returns an empty UserMessage{}. The driver passes no ConversionControl, so abandonment never arises here. Even so, showing an empty message is probably harmless, but that needs a look. The WMA driver and FinishJob change the same way. A test should pin down that a failing conversion prints exactly one message and exits with 1, and that a success prints none and exits with 0.